When a language is picked whose exact Qt catalogue isn't installed, Qt's own texts (buttons like "Cancel") stay in English. Portugal Portuguese is the typical case, since Qt ships only Brazilian Portuguese. A catalogue for the same language from another country should be used instead.

Today the LanguageEnvironment constructor loads "qtbase" translations only for the exact locale of the chosen language, from Qt's translations directory. For Portuguese, languageLocale gives Portugal, but Qt usually installs only qtbase_pt_BR. The lookup therefore fails, no translator is installed, and Qt's dialogs fall back to English even though a perfectly usable Portuguese catalogue sits next to it. I keep trying the exact locale first. If that fails, I retry with a QLocale built from the language alone, which Qt resolves to the language's main country. That is how Portugal reaches pt_BR. Wrapping the load call in a small lambda keeps the directory and arguments in one place.

English still returns early, and the translator is still kept only if some load and the install both succeed. The test should pin down a few things. Language 9 maps to Portugal. The pt_BR catalogue counts as installed for it. A language with no catalogue reports no translated Qt texts. Everything is restored after the environment is destroyed.